A new database cannot be created when its path contains an apostrophe, for example a folder like "/home/o'neil/". The CREATE DATABASE statement breaks on the quote. A database in such a folder should be created normally, and should then back up and restore like any other.

TIBDatabase::CreateDatabase builds its SQL by concatenation. It puts databaseName straight between single quotes after "CREATE DATABASE", then adds the parameter lines joined by newlines. An apostrophe in the path ends the string literal early, so the server gets malformed SQL and creation fails. The name is a plain SQL string literal, so I double every apostrophe in a local copy of it before concatenating. That is standard literal escaping. I keep databaseName itself unchanged so the stored name stays the real path. The lines loop just above already rewrites quoted charsets, but it only touches the parameter lines, not the name.

A test should create a database in an "o'neil" folder and check the file exists. It should also check that GetDatabaseName returns the unescaped path. Then it should insert a row containing an apostrophe, back up, confirm the .gbk file appears beside the database, restore, and read the value back. The backup and restore paths probably need checking for the same quoting problem.